The POP3 test sources have a number of lines that run past the project's column limit. Long EXPECT_EQ calls, a one-line for loop with its body, and long string concatenations in the fault tests all sit on single wide lines. This breaks consistency with the formatter settings used elsewhere, and it makes reviews noisy whenever someone runs the formatter on these files. The wanted outcome is that the tests are laid out as the formatter would lay them out, with no change in what any test checks.

Several lines in the fault tests are wider than the formatter allows. In CopyCutShortLeavesNothing, the loop over run.SpoolNames() puts its EXPECT_EQ on the same line. In DeleteOnlyWhatIsOnDisk, the expectation on seen_at_dele spreads the Lines initializer over two lines with a hand-aligned indent. In HugeHeadersLongLinesAndNulBytes, the header string and the loop that appends the X-Line fields each go past the limit. None of this affects behaviour. It only drifts from what the formatter produces, so the next person to format these files would pick up unrelated churn.

I plan to apply the formatter's output rather than wrap the lines by hand, so the layout stays stable across future runs. That puts the loop body on its own indented line, breaks the long initializers after the "=", and keeps both SpoolBytes arguments together on one continuation line. The neighbouring test files need the same treatment: the fetch tests, the worker panel test, the shared helpers such as Message and HasForm, the header capture list, and the spool layout test. The whole suite should then format cleanly in one pass.

I have to be careful with the string literals. The NUL-byte message relies on the "s" suffix, so that "\0" stays inside a std::string instead of cutting a C string short. Any rewrap must keep that suffix on the same literal and must not split or merge literals in a way that changes the bytes. All tokens, including counts like 100000, 1600 and 70000, must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.